Saving a patch over its file today silently overwrites whatever is there. If another program or another instance has written different bytes to that file since the patch was opened or last saved, those changes are lost without warning. Before replacing the file, the editor should notice that it changed on disk and ask whether to replace it.

Right now LoadPatchFile reads the bytes, hands them to editor.Load, and then drops them. SavePatchFile writes the serialised document through ReplaceFileContents and returns. Neither one tells the caller what the file held at that moment, so the document shell has nothing to compare against later. The comparison helper (size plus block-wise hash), and the check that reads the file back without blocking on a FIFO, belong in the file-writing utilities. What this header needs is a way for load and save to report the contents they dealt with. I'll add an optional FileContents out-parameter to each, defaulted to nullptr, and forward-declare the struct so this header doesn't have to include the utilities header. Existing callers won't change.

The out-parameter is filled only on success. After a failed load the document is untouched, so no record should change. After a failed save the old file is still whole, so the previous record still describes it. For a save, the value recorded is the document bytes that were written. A test should pin down a few things. Contents recorded after a load, and after a save, should match the file through FileHolds. An external write of different bytes, even ones of the same size, should no longer match. A failed load or save should leave the caller's record as it was.